The snapshot the daemon hands to clients lists each room's mesh state, but it does not say who created the room. A client that wants to show or check a room's creator has nothing to go on. Each captured room should also carry the key of the peer that created it, taken from the room's own event history. When that history is missing or has no creation event, the creator is simply left unset.

Today `ClientSnapshot::capture_for` walks the requested room keys, copies each mesh handle out of `st->rooms` so no shard lock is held across the await, runs `capture_mesh`, and stores the result in `out.rooms`. The room's event DAG is never consulted, so the snapshot has no creator. The creator is recorded in the genesis event's `Created` kind, which lives in the room store and not in the mesh. I will give each `MeshSnapshot` a `creator` field. Deriving it from the DAG is better than trusting a key the relay reports, because the history is what the room itself agreed on. That fits the surrounding work on not letting a relay's claims about keys stand in for what was verified.

I'll write a small local coroutine that takes `st` and the room hash. It fetches `room_store(room)`, locks `store->mu`, takes `dag().genesis()`, looks up that event, and reads `peer_key` from its `Created` kind. Every step can fail: no store, no genesis, a genesis id absent from the DAG, or a genesis of some other kind. Each failure yields `nullopt` rather than an error, so one incomplete room does not spoil the whole snapshot. The store lock is taken only after the mesh capture finishes, so the two are never held together. I still need to confirm that `MeshSnapshot` gains the optional field and that its serialization carries it. A test should capture a created room and check that the creator matches the creating key, and that a room without a store, or without a usable genesis, has no creator.